Phone recordings and other portrait videos do not convert well. Their pictures come out sideways, and when a codec limits frame sizes, an upright portrait frame gets squeezed into landscape bounds. Lossless audio is also degraded: it is converted to the encoder's first sample format and may be moved to another sample rate even when the source's format and rate would work. Stream tags such as language are dropped from the output streams. For M4V and M4A outputs, the embedded-picture check is skipped entirely. Conversions should keep orientation, audio precision and per-stream tags intact.

The destination side has four separate gaps, and one of them surfaces once the demuxer starts delivering upright pictures. The demuxer is gaining an orientation filter. It applies the stream's display matrix to each frame, and when the turn is a quarter, it swaps width, height and the sample-aspect terms in the video description. From then on, a portrait clip reaches videoResolutionSet with height greater than width. The current clamp bounds width by the lower and upper resolutions' widths and height by their heights. Those sizes are landscape, so a 1080×1920 picture would have its height capped at the landscape height and its width forced up, which distorts it.

My fix for the clamp is to decide orientation with height > width. For a portrait picture I take each bound's long side from its height and its short side from its width, then clamp width against the long sides and height against the short sides, keeping the existing std::max guard in case upper is smaller than lower. A square picture fails the strict comparison and keeps landscape bounds, which is harmless because both sides are equal. The later masking to even values stays as it is. Rotating the frame back before encoding, or writing a display matrix on the output, would also avoid the squeeze. But the source now promises upright frames, so the encoder side only needs to respect that.

For audio, audioSetParameter currently takes codec->sample_fmts[0], or S16 if the codec lists none, and audioSampleRate matches the source rate against supported_samplerates. For FLAC-style or PCM targets this can lower the bit depth. I'll move the lossless decision into an ASLosslessAudio helper. chooseSampleFormat gets the codec, the source audio description and the context, and returns whether it set an exact format. Only when it returns false do I fall back to the old rule. keptSampleRate returns a nonzero rate to keep. I check it after an explicit preset sample rate, so a user's choice still wins, and before the supported-rate search. Both helpers have to tolerate a null source description, because m_source can be null.

Next, readyToReceive allocates the video and audio streams and then handles metadata and the cover stream. I'll add ASStreamTags::carry for each media type right after the streams are allocated. Either stream pointer may still be null, for example when the format is DPG or the audio encoder is not open, so carry must return quietly in that case. It must also accept a null m_source.

In checkMetaParameter, the early return for ASFormatIDM4V and ASFormatIDM4A prevents the MJPEG meta-codec lookup from running for those containers. I'm dropping it so they go through the same path as every other format. It still needs a look whether the MP4-family muxers accept the cover stream that addCoverStream creates, since that early return probably existed for a reason.

Tests should cover several things. A portrait source under a size-limited codec should come out with width and height swapped relative to the landscape result, not squashed. A square source should keep the landscape bounds. A 24-bit lossless source sent to a lossless encoder should keep a wide sample format and its original rate, while a lossy target should still get sample_fmts[0]. A preset sample rate should override the kept rate. A language tag on the source audio should appear on the output stream. An M4A output from a source with cover art should attempt the meta codec and not skip it.